When the tray icon's menu is opened on Linux, by a right-click or by a left-click when the menu is set to open on left click, the menu shows up wherever GTK finds the pointer. It ignores the position the status-notifier host sends with the request, and it often fails or closes again at once, because there is no real GTK event behind it. The menu should open at the point the host asks for. Where GTK cannot place a free-standing menu itself, we should not try, and should leave the drawing to the host.

Today `TrayPopup::show` builds a fresh `GtkMenu` from the dbusmenu tree and calls `gtk_menu_popup_at_pointer` with no trigger event. The request arrives over D-Bus, not from a GTK event. So GTK has no device to grab and no time for the click. It either picks a place from the pointer or releases the menu at once. `DesktopTray` already gets `x` and `y` in the `activate` and `context_menu` callbacks but drops them before `popup_menu`. I'll thread them through `popup_menu(x, y)` and `show(root, x, y)`.

The popup-menu code for web pages already solves this problem. It builds a synthetic motion event on the pointer carrying the press time, then pops up at a rect, so that GTK grabs the pointer and treats the next release as the end of that click. I'll pull that into a shared `popup_as_clicked` and reuse it here rather than copy it. It returns false when the menu did not become visible, and then I destroy the menu and reset `menu_`.

Two things differ from the page case. The host's coordinates are screen coordinates, so the surface is the root window of the default screen. There is also no timestamp in the request, so I realize the menu's toplevel and use `gdk_x11_get_server_time` as the press time. Only X11 can place a menu freely on the screen. So the whole body sits under `GDK_WINDOWING_X11`, with a runtime check that the default display is an X11 display and that a seat pointer exists. Otherwise it returns without showing anything, and on non-X11 builds it only discards its arguments. Any menu still open is destroyed first. A test should check that the menu lands at the given screen point on X11 and that it is a quiet no-op elsewhere.